When an OMM set names the same keyword twice, the reader quietly keeps whichever value came last and builds a satellite from it. The file then means two things, and which value is used depends on reading order. I want such a set refused and reported, in the same style as the other skipped sets. For a repeated MEAN_MOTION the report should read "OMM set 1 (catalogue number 900): MEAN_MOTION is given twice, set skipped". When the catalogue number itself is the repeated keyword, it cannot name the set, so the report should read "OMM set 1: NORAD_CAT_ID is given twice, set skipped".

Today SetOmmValue looks up the keyword and writes the trimmed value into text.values. ClearOmmValue resets the slot. Neither records that the slot was already filled, so a second occurrence overwrites the first without a trace. By the time OmmFields runs, the repetition cannot be recovered from OmmText, because an optional value holds only one thing. The information has to be captured while the text is filled, not while it is checked.

I'll give OmmText a per-keyword "given" flag and a "repeated" optional that holds the first keyword seen twice, and a small NoteGiven helper that both SetOmmValue and ClearOmmValue call. Clearing counts as giving the keyword, since it is an explicit statement about its value. Two statements about one keyword are a conflict whether either is empty or not. Even two identical values count: the rule is "given once", not "given consistently". Those fields live in the OmmText header, which needs the matching declarations. Keeping only the first repeat is enough, because one report per set is all the skip produces.

In OmmFields the order of the checks matters. If the catalogue number is the repeated keyword, I refuse before reading it, since whichever value I printed in "(catalogue number …)" would be a guess. For any other repeated keyword, I refuse only after the id is parsed and appended to who. That way the report names the set like every other field error does, and the check comes before any field is filled. Keeping this in OmmFields, rather than rejecting in the parser, keeps all per-set reports in one place with one wording.

Separately, Quoted here duplicates the escaping that other reports probably need too. I'll move the body into QuotedValue, declared in the io_error text header, and let Quoted call it with kMaxQuotedLength, so the limit and the '?' replacement stay as they are.

The existing tests build kLeoPairs and then call SetOmmValue to override values. Under the new rule every such override is a repeat and the set would be skipped, so those tests need a helper that replaces, drops or adds a pair before TextOf, leaving each keyword given once. The new cases in SetsThatCannotRunAreReported should pin both report texts exactly. One case is MEAN_MOTION given twice with the same value, whose report carries catalogue number 900. The other is NORAD_CAT_ID given twice, whose report has no number. The fuzz harness's expectations around exit codes and echoes may also be worth a look, to make sure a skipped set never appears in the ephemeris.